A placement's new files are written into its hidden folder, where nobody sees them before they are placed whole. Even so, each write still makes a temporary file beside the target and renames it over the target, which costs extra calls on a share. A write meant for an unseen spot should make its target directly, only where nothing exists yet. It should also optionally take a given mode as the file is made.

Today WriteFileBeside and CopyWholeFile go through FillFileBeside, which picks a dotted name with random letters beside the target, opens it exclusively, fills it, and then RenameOver moves it onto the target. TDataWrite::Open does the same kind of temporary-then-rename, and Close renames after fsync. For files in a placement's hidden folder that rename buys nothing. I don't want to thread a new flag through every writer and the design's data-file path, so I'll add a thread-local scope object, TWriteInPlace. While one lives on the thread, FillFileBeside and TDataWrite::Open open the target itself with O_CREAT|O_EXCL. So an existing file is an error and is never overwritten.

The rename step then has to recognise a temporary equal to its target: RenameOver returns early, and Close skips the rename in that case. Scopes nest through outer_. TakeMode hands out the scope's mode and marks Applied, so the caller knows the mode was set. Tests should pin down three things: in-place writes fail on an existing file, no stray temporary is left, and a given mode lands on the file.